Today the export only looks for the exercise document, 式题导出.doc, in the program's own folder. That works in the build tree. It fails once the program is installed under a prefix, with the executable in bin/ and its data files in share/numbrook. The export should find the document in either place, preferring a copy beside the program. If the program's folder cannot be determined, the user should get the usual "导出失败：…" message box, and the word processor should not be started.

Right now the document path is fixed to the program folder plus "/式题导出.doc". That is what exerciseDocumentPath() checks in the build tree. In an installed layout the document sits in share/numbrook, relative to bin/, so opening it fails. Working out the folder can also fail on its own (a HostError such as "无法确定程序所在的文件夹：…"). If that happens when the job is built rather than during the export, the error skips the export's normal failure path.

I'll let the job carry a way to locate the document instead of only a ready string. The job's path string is probably left empty when the locator should be used. exportToDocument calls the locator exactly once, while opening the document: after the host has been created and asked "running?", and before "start". Any HostError it throws then goes through the same handler as a factory failure. That handler hides the progress and shows "导出失败：" plus the message with an OK button, and the host is destroyed without ever being started. Other construction sites of ExportJob probably need the new member, and production code should pass a locator built on a beside-or-installed lookup. The build-tree case, with the file next to the program, still wins over the installed one.

The tests build a one-problem job with a locator that either counts its calls or throws. The success test pins that the locator runs exactly once and that the log begins with "running?", "start", then "open" with the located path. The failure test throws from the locator and expects exactly "running?", "progress hidden", the failure box, then "~host". That shows nothing starts and the host is still torn down. I need <functional> for std::function.